Two workstations that save into the same record archive at the same moment can overwrite each other. Each append counts the records and then writes at the count plus one, so two appends can land at the same position. A stock draw reads an article, checks it and rewrites it, and a draw from another desk can fall between those steps and be lost. Saves to a shared archive need to exclude each other, also across NFS and SMB shares. Readers must never be refused. A desk blocked for too long should get a clear error rather than appear to hang.

Right now `scrivi` checks readiness and the record size. It then counts the records, checks that the position is between 1 and the count plus one, and writes. `aggiungi` is just `conta() + 1` followed by `scrivi`. Nothing stops a second process from doing the same count at the same time. Two appends from different desks therefore both see the same count and both write at that position, and one record vanishes. The stock draw in `PrelevaGiacenza` does a read, a `verifica` check and a rewrite with no guard around them. Two desks drawing from one article can both read 10000, and only one subtraction survives.

I want a write lock on the archive that each save takes around its count and its write. Callers that need a longer critical section, like the draw, can take it explicitly and hold it across read, check and write. So I add public `blocca` and `sblocca`, and a state that records whether the lock is free, held, or unsupported. `scrivi` and `aggiungi` take the lock themselves only when it is free, and release only what they took. The actual count-and-write moves into a private `scriviRecord`. The record-size check moves into a `prontoPer` so it runs before any lock is attempted. `chiudi` resets the state, since closing the only descriptor drops the lock anyway.

The obvious tool is a classic POSIX `fcntl` lock, but it belongs to the process. Any other descriptor of the same file closed in the same process, such as a listing or an export reading meanwhile, silently drops it. It also never excludes a second descriptor in the same process. An open-file-description lock (`F_OFD_SETLK`) belongs to this open archive. I also lock a single byte at 1<<62 instead of the records themselves. A Windows SMB server enforces byte-range locks against reads, and readers must not be turned away by a save. Writers all lock the same byte, so they still exclude one another.

`F_OFD_SETLK` does not block, so I poll. The wait starts at 500 µs and doubles up to 20 ms, bounded by a deadline of 3000 ms by default. Past the deadline the error says the archive is in use by another workstation. EINTR just retries, and EAGAIN or EACCES mean the lock is held and we keep polling. ENOLCK, EINVAL or EOPNOTSUPP mean the share keeps no locks. There I mark the lock unsupported and write unguarded as before, rather than leaving a working single-desk folder read-only. Any other errno fails. A failed release in `sblocca` is ignored because closing releases it.

Tests need to control the wait and to fake a filesystem without locks. So the wait and the lock call are settable through `impostaAttesaBlocco` and `impostaChiamataBlocco`, where null restores the real call. `PrelevaGiacenza` calls `blocca` right after opening and returns ErroreArchivio if it fails. Its header comment should say that the read, check and write hold the lock.

Tests should run two real processes saving concurrently, each opening the archive anew per record. They should cover both append/append and overwrite/append, and check that every record is whole and at its own position while an unlocking reader never sees a torn tail. Other cases: a lock held by another process past a short wait makes saves fail and leaves the file untouched. A second open archive in the same process is excluded. An injected ENOLCK-style error still lets writes through. Finally, two processes each making 300 draws must end at the exact combined stock.